The request rate limits, both the per-API-key limiter and the per-address signal-post limiter, read the current time on their own. That makes their windows hard to test deterministically and ties them to the wall clock. They should use the service's configured clock instead, so tests can drive time explicitly.

Right now `refuseKey` calls `limiter_.allow(*key)` and `refuseSignals` calls `signalPosts_.take(address)` with no time argument. Both limiters therefore work out "now" internally. The service already carries `config_`, and I plan to give it a `now()` source so time comes from one place. The limiter interfaces will take an explicit timestamp, and each call site will pass `config_.now()`.

I prefer this to having each limiter hold its own clock. Injecting time per call keeps the limiters as pure functions of their inputs and avoids two clocks drifting apart. The limiter implementations and their signatures have to change to match, and other callers of `allow` and `take` probably need a look as well. Tests should advance a fake clock and check three things. A request past the per-key limit gets a 429. The signal limiter moves from `allowed` to `firstRefusal` and then to ordinary refusals. Capacity comes back once the configured time passes, without any real sleeping.